The ornate gilt frame should have a large carved acanthus leaf over each mitre, but the shared frame shading cannot draw one properly. A carving placed by picture position comes out flat, because the surface slope ignores where the spot is in the picture. The mitre's dark hairline runs straight across it. The moulding's shadows and hollows darken it as if it sat down in the profile. The wanted result is a corner carving that is lit by its own shape, shows no joint line, and takes no shade from the profile beneath it. Other frames should look the same as before.

Today `SurfaceNormal` finds the slope by nudging copies of the spot by half a unit in `u` and `s` only. Each nudged copy keeps the original `x` and `y`. That is fine while every relief is written in side coordinates. The corner leaf I want for `OrnateGilt` is different: it is measured along the diagonal from `p.x` and `p.y`, so every nudged sample reads the same height and the leaf shades flat. `ShadeFrameSample` also always uses the profile's `Shadow` and `Cavity` for the spot's depth, and the joint check `Joined(double u)` sees only the depth. With only the depth, a design cannot say "no joint here" for a corner piece that straddles the mitre.

For the normal, I want one helper that moves a spot inwards by `du` and along its side by `ds`, and moves its picture position to match. Top: inwards is +y and along is +x. Right: inwards is −x and along is +y. Bottom: inwards is −y and along is +x. Left: inwards is +x and along is +y. Then all four samples in `SurfaceNormal` go through it, and any relief, whether keyed on `u`/`s` or on `x`/`y`, gets a consistent gradient. I could special-case the corner leaf's slope inside the design. But the normal is computed centrally and the rotation to picture axes already happens there, so a correct sample spot is the smaller and more general fix. Near the mitre a half-unit step can land just over the diagonal while keeping its `side`. For a step that small that seems acceptable.

For shadow and hollow I am adding a virtual query on `FrameDesign`, defaulting to false, that says whether a carving stands above the cross-section at this spot. Where it does, shadow is 1 and cavity is 0, so the occlusion term becomes 1. The profile's shadows belong to the moulding, not to something raised over it. An alternative is to let the design return a shadow override value. But the cross-section's shadow simply should not apply there, so a boolean is clearer.

`Joined` changes to take the whole `Spot`, so a design can decide from position as well as depth. The default keeps `p.u < profile_.border()`. Every override has to follow the new signature. `WalnutWithMat` moves to `p.u`, with the same bounds as before. `OrnateGilt` can then report no joint where the leaf stands, and it probably wants the burnished finish there too. Any other override of the old signature would fail to compile rather than silently stop overriding, which is helpful, but it still needs a look.

A test should pin down several things. A relief defined purely in `x`/`y` should give the same normal as the equivalent relief written in `u`/`s` on each of the four sides; this checks the sign of each case in the helper. For a design that never reports standing, shading should be unchanged from before. On a standing spot, shadow and cavity should be neutral and no hairline should appear. `WalnutWithMat`'s joints should still show below 110 and from 224 inwards.